The program-ending flag is set separately on each window that needs it, such as the schedule editor and the terminal. Whoever shuts the program down has to remember every window, and a missed one tries to rebuild the schedule or intercept its close while the program exits. Every window should read one shared program state instead, so closing behaves consistently.

Today Form_ZS keeps its own bool m_appClosing, which stays false until someone calls setAppClosing(true). Its closeEvent reads that bool. If the flag is true, the window hides and accepts the close without rebuilding the schedule. The terminal window keeps the same kind of private copy. The program's real ending state lives elsewhere, so each copy is only correct if the shutdown code pushes the value into every window in time. I want Form_ZS to take a const reference to the shared ProgramValues in its constructor, keep it as m_values, and ask m_values.AppClosing() at close time. A const reference makes sense here because the form only reads the state and never owns it. The cost is that the ProgramValues object has to outlive the form. That probably holds where the control center is handed the values by reference, but I still need to check it at the place that constructs Form_ZS.

After removing setAppClosing from the form, every caller has to pass the values object instead, including the construction site and the test. The terminal's flag goes away in the same spirit. The test should keep one ProgramValues member and reset it to false in init(). It should then check that a close box click while not ending rebuilds the schedule, and that after setAppClosing(true) on the shared values, close() succeeds and leaves the build count unchanged.